The mail server text in the settings ("host" or "host:port") is read two different ways. The settings check refuses a port like "smtp", but the sender quietly falls back to the connection type's default port whenever a port is missing, not a number or out of range. It even reads "$9C4" as 2500. So a mistyped port sends mail somewhere other than what was typed. The check and the send should read the text the same way, and a send should fail with a clear message rather than guess. The address-list check also cannot tell "every entry is fine" apart from "the list is empty".

Today the sender calls SplitMailServer, which splits at the first ':', trims the host and reads the port with StrToIntDef. Anything that comes out as 0 or outside 1 to 65535 is replaced by the connection type's port: 25, 587 or 465, or 0 for an unknown type. So "mail.example.org:smtp", ":-25", ":70000" and ":25:26" all quietly become a default port. StrToIntDef also takes "$9C4" as hex, giving 2500. Separately, IsUsableMailServer does the settings-side check with its own rules: a digit-only port of at most five characters, read with std::stoi. Two readers of one string will drift, and here they already disagree. The settings check refuses what the sender accepts and redirects.

I want a single reader that both places use. It returns the host and port, or nothing when the text names no reachable server. A port of 0 in the result means "none given". The connection type's port then comes from a separate small function, so defaulting is a step the sender takes on purpose rather than a side effect of a bad parse. When the reader refuses, SendMail should fail with "Invalid mail server: " followed by the text, instead of trying a guessed port. I considered keeping SplitMailServer and only tightening its number parsing. But its out-parameter shape with a built-in fallback is exactly what hides the error, and returning an optional makes the refusal impossible to ignore.

For the port I'll use std::from_chars into an unsigned and demand that it consumes the whole trimmed text. That takes decimal digits only: no '+' or '-', no base prefix, no trailing "x" or " 26". Overflow such as "99999999999" comes back as an error instead of wrapping, and after that I still bound the value to 1..65535. Leading zeros like "0025" are fine and give 25. Blanks around the host and port are trimmed, so " 127.0.0.1 : 2525" works and "host: " means no port. Blanks inside the port, as in "25 26", are refused. For the host I keep the existing IsValidAddress test plus the '@' check. It should reject empty text, inner blanks, CR LF and angle brackets, though whether IsValidAddress rejects the empty host on its own still needs a look, since I'm dropping the explicit empty test. IPv6 literals like "::1" and "[::1]:25" come out refused, because the first colon leaves no valid host or port. The header comment should say so plainly.

FirstBadMailAddress has a related ambiguity. It returns an empty string when all entries are good, yet an empty or blank-only text also comes back as the trimmed, empty whole. Changing the return to std::optional<std::string> makes "nothing bad" std::nullopt, and an empty string then means a list that names nobody.

Other code has to follow. The settings dialog's callers of IsUsableMailServer and FirstBadMailAddress probably need to switch to the new reader and compare against nullopt. The header comments on SendMail and on the pieces exposed for tests need rewriting. Any other user of SplitMailServer needs checking.

Tests should pin the table of accepted and refused texts. That means the ports at the edges (1, 65535, 0, 65536), the syntaxes that used to be misread ("$9C4", "-25", "+25", "smtp", "25:26"), blank handling, the bad hosts and the IPv6 forms. The default ports per connection type belong there too, with 0 for type 3. In the sending tests, "127.0.0.1:smtp" should now fail with the "Invalid mail server" text. The address-list test should show nullopt for good lists, the offending entry for bad ones, and an empty string for empty or blank text.